Finding the pair hits within a section is slow on the longest lists. Whether a given pair's value lands within the orb is close to random, so the current per-pair branching costs a lot. I want this scan to run noticeably faster while producing exactly the same hits, in the same order, for both the sum and the midpoint operations.

Right now the loop over `second` does everything per pair. It skips the `skipFrom`..`skipTo` range and excluded members, computes `modus22` of the sum or half-sum, and calls `orbHit`, appending to `hits` only on a hit. Each of those is a branch. The hit branch depends on the data and mispredicts often, and it blocks the processor from working on several pairs at once. Keeping it all in one loop to hold values in registers does not pay off.

I'll split the work. A first loop computes `values[second]` for every index from `from` with no data-dependent branch. The `op_` choice is the same for all of them, and computing values for skipped or excluded members is harmless. A second loop always writes `second` into `hits[hitCount]` and adds the boolean test result to `hitCount`. A non-hit just gets overwritten, and `hitCount` never exceeds the iteration count, so the array bound holds. To make this pay, `orbHit` should use a non-short-circuit `|`, and the common path of `placeOnDial` has to be inline in the header. Tests should pin identical hit lists with excluded members, the skip range, and both operators.